When a camera cannot be used, callers learn very little about why. Opening, listing formats, selecting a format, building the graph and starting each report only pass/fail or a bare platform number. A user or tool is left with "offers neither YUY2 nor MJPG" or a hex code, and nothing says which formats the camera actually has. Failures should carry a category (not found, busy, unsupported, and so on), a readable message naming the camera and what went wrong, and the original platform number. This lets the UI and command line explain problems, and it keeps the familiar number available.

Right now the camera path runs on two reporting styles. CCamera::Create takes an optional out-pointer to a platform::CameraResult and returns an empty CameraRef on failure. GetFormats fills a CameraFormatList by reference and returns a bool, and so do SelectFormat and BuildGraph. Start returns a raw CameraResult. The end-to-end tests in this file reflect that. OpenVirtualCamera chains the bools and compares Start against kCameraOk. The busy/unusable test checks that GetFormats returns false, that Start returns kCameraBusy, and that Create of "No Such Camera" leaves rc at kCameraFailed. None of that lets a caller say why a camera failed beyond a number.

The engine and platform layers are moving to Result<T> and Error, where an Error has a code(), a message() and a native_code(). CCamera::Create now returns Result<CameraRef> and forwards the error from platform::OpenCameraDevice. CCamera keeps the device name so messages can say "camera 'X' ...". The command-line side stops formatting its own strings for camera failures and instead appends the hex number to the error's message. I am following the same pattern everywhere rather than adding a parallel "last error" accessor on CCamera. Out-parameters and side-channel state are exactly what makes the current code awkward to use. A single return value that is either the thing or a described failure removes the need for callers to invent their own texts.

This test file is a consumer, so it has to be rewritten against the new signatures. OpenVirtualCamera unwraps Create with std::move(created).value() and gets the format list from GetFormats' Result. It passes *list to SelectFormat and checks .ok() on SelectFormat, BuildGraph and Start, returning an empty ref on any failure just as before. Record does the same with CCapture::Create, AddCameraStream and Start. The capture layer probably follows the same convention, but I should confirm its signatures while doing this. The camera-mode test now gets the output path as the value of Prepare's Result instead of through an out-string. It prints the error message when the assertion fails, which makes CI failures readable.

The edge cases are the point of the busy/unusable test. An NV12-only virtual camera should fail GetFormats with a message that names what it does offer: "camera 'Virtual Camera' offers neither YUY2 nor MJPG (only NV12)". Start on that camera must still fail. A busy camera must map to ErrorCode::kBusy while keeping native_code() equal to platform::kCameraBusy, because the window still shows that number. A missing camera must be kNotFound with native_code() kCameraFailed. Checking the native code alongside the category matters: the CLI prints it after the message, so losing it during translation would be a regression that is easy to miss.

Other things have to move in step. The scripted-device unit tests need their expectations rewritten, including the message for several unusable formats and the "is streaming" refusal. The CLI's ListCameras has to surface the open or enumerate error per camera instead of printing "(no usable format)". OpenCamera returns Result<CameraRef>. Any other caller of the old bool or out-pointer forms, including the overlay window, still needs to be checked and converted.

The tests should pin down the exact message text where users will read it, since that text is the new behaviour. Elsewhere they only need .ok() so that wording changes don't churn them. They should also pin the code/native-code pairs for busy and missing, and that the window's reference count returns to its prior value after the session borrows the camera.